The update checker's version handling is loose. Non-numeric parts like "1.x.5", "1..3" or "1.+3" are dropped or shifted and can wrongly count as newer. Parts too long for a 64-bit number fail. Cached answers are named straight from the server's version string. Only plain dotted numbers of any length should compare, and any version should give a valid cache file name.

Today versionParts splits on dots and skips empty parts. It matches each part against a signed whole-number pattern, silently drops parts that fail, and converts the rest to qint64. So "1.x.5" becomes 1.5 and beats 1.4, "1..3" beats 1.2, and a 100-digit part overflows and is lost. cacheUpdateInfo names the file "<version>.json" and only guards against an empty version, '/', NUL, "." and "..". The cache cleanup also breaks ties by parsing the base name back as a version. I'll add a public isPlainVersion that accepts digits and dots only, with no empty part. versionParts then returns an optional list of digit strings with leading zeros stripped, so the comparison can go by length and then lexically, with no width limit. A non-plain version is neither newer nor older.

For the file name I'll use answerFileName, a digest of the version. Any string then maps to a valid name, and the tests can compute it. Non-plain answers are logged and not kept. The tie-break in cleanOldCache can no longer read the version from the file name, so it needs another look. The tests should cover the new rows: suffix, non-number part, empty part, signed part, a 100-digit part against a longer one, and leading zeros ("1.0010" beats "1.9"). The unsafe-version test becomes data-driven.